Every mixing block clears each bus buffer in full and sums every source bus into its target across all frames, even when most of a buffer was never written and is already zero. On quiet or sparse mixes this wastes time. Mixing should skip the untouched frames, and the output must stay exactly the same.

Today mix_bus_clear memsets frames times channels floats every block. sum_buses adds 2*frames values from each input source into its bus, scaled by a double gain. Many buses get few or no voices in a block, so most of that work clears or adds zeros. I want each bus to remember how many leading frames may be non-zero since its last clear. Clearing then only zeroes that prefix, and summing only reads that prefix of the source. Adding zero times a gain leaves a bus value unchanged as long as no bus value is -0.0, so results stay bit-identical.

I'll keep a written count in the bus struct, plus a public call to record a write. The call raises the count and caps it at frames. Init sets the count to full, because until the first clear nothing is known about what the buffer holds. render_channel records a write only when lvol or rvol is non-zero. It still calls sd_c_imixstereo_ended so the voice advances. sum_buses caps the range at min(source written, frames) and skips the input when that is zero or less. It then marks the target bus as written up to that point. Any other code that writes into a bus buffer probably needs a look so it records its writes too. A test should compare output against full-buffer clearing and summing for silent, panned-hard and partially filled buses, including the first block after init.